Several simulator test files each carry their own private copies of small helpers. These include checking whether a stone is out of play, looking for a reported event, playing a shot with no error, and turning a scene into its delivery. The copies drift apart; one event check even ignores which stone the event was for. The helpers should live in one shared test support header so all the tests use the same definitions.

Today the rules test defines its own IsOut(state, index), HasEvent, and a Play wrapper that runs PlayShot with zero error, a fresh RandomStream and a Rules whose free_guard_zone can be switched off. The record test has a different IsOut that takes a StonePosition. It also builds the draw or hit ShotVector from a scene inline, and it scans events for kFreeGuardZone without checking which stone the event belongs to. I want one set of declarations in the support header, next to TrajectoryAt, with the definitions in the matching source file. The Play wrapper becomes PlayExact and gains a sample_interval parameter that defaults to 0.05f. Because SceneShot takes a scenes::Scene, the header has to include scenes.h, and the record test can drop its own include of it.

The shared IsOut takes the state and an index, matching the rules test form. The record test's end-of-trajectory check therefore has to switch to that form. Its restored flag should use HasEvent with sc.state.ShotNum, so the check is tied to the delivered stone. FindTrajectory returns a pointer, or nullptr when a stone has no trajectory, and callers must handle that case. The existing tests pin the behaviour down. Replaying the played delivery through PlayExact must land within 5e-4 of the original shot, and the C export replay must match it byte for byte.